In `InvariantChecker::Published`, the posted-event loop walks events in resource/generic pairs, but the second step is hidden at the bottom of the loop body. A reader can miss it, and any early exit from an iteration would throw the pairing off. The pairing should be obvious from the loop itself, and the breaches reported should stay the same.

Right now `Published` starts at `postedSeen_` and increments `i` once in the loop header and once more by hand after recording `latest_[first.name]`. The pair structure only shows up if you read to the end of the body. It treats `posted[i]` as the resource event and `posted[i + 1]` as the matching generic one. If a `continue` were ever added to that body, probably as a new skip case, the trailing increment would be bypassed, the stride would become one, and every later pair would be misread. I'm moving the stride of two into the loop header and adding a short comment that says why. For every path that reaches the end of the body this gives the same stepping as today, so the checks and `postedSeen_ = posted.size()` stay unchanged.

One case still needs a look, and it is the same before and after. When the unseen tail has odd length, `posted[i + 1]` is read past the last pair. I'm not changing that here.

A test should feed several pairs across more than one call and check that nothing breaches. It should also put a generic event where a resource event is expected and check that the same breach as before is still reported.